The fuzz harnesses clear, recreate and write real files in a temporary project folder on every input. That makes runs slow and lets state leak between inputs. Harnesses should feed fuzz bytes straight to the parsers in memory, with no project folder on disk.

Today the fuzz support's FreshProject resets the app's project model and then wipes the project folder with removeRecursively and recreates it with mkpath. WriteScratch drops input bytes into a file under the temporary directory so that path-based readers can open them. This disk work exists only because the profile reader, the zip reader, project unpacking, restore checks and screen builds accept only paths. Those code paths are getting byte-based entry points, such as decoding a profile from a QByteArray, opening a zip held in memory, unpacking package bytes and checking restore bytes. Once those exist, the harnesses no longer need the folder or the scratch files.

So I drop the folder handling and WriteScratch, along with their QDir and QFile includes. I rename FreshProject to FreshModel, because it now only resets the model and sets projectFolderName. Every caller has to be updated. The project-document harness already loads from bytes, and other harnesses that used WriteScratch probably still need a look. A test should confirm that each harness runs without touching disk and that the byte-based readers give the same results as the path-based ones on identical content.